Importing a notice file through File > OpenTxt spends too much time storing rows. Every row written rebuilds its INSERT or UPDATE text and looks the statement up by that text, even when thousands of rows share the same table and columns. Row writing should cost little more than plain prepared inserts, so large imports finish quickly.

Today `RowWriter::run` builds the SQL string for every row and hands it to a `Statement`. That `Statement` probably goes through `acquire`/`release` on `m_idle`, so each row pays for concatenating the text and hashing it. I want to avoid both. I key a statement by the `const char*` texts that name the table, the condition column and each column, in order, and only build the SQL (through a callback) on a miss. This relies on those names being literals with stable addresses, which I need to check across callers. The same text at two different addresses only costs an extra statement. I reuse a scratch vector on the connection so building the key does not allocate per row. The `m_idle` cache stays for everything else.

`setIfNotEmpty` makes one shape per combination of filled columns, so I cap the kept statements and flush them all once the cap is reached. `dropCache` and move assignment must handle the new map. After a failed step I still reset and clear bindings, so the kept statement works for the next row. The early return for an UPDATE with no values moves ahead of the lookup. A test should write rows with every one of many column sets, more than the cap, and then check that a UNIQUE failure is reported and that a later write on the same shape succeeds.